Only the pulse guider keeps track of whether a goto is under way. A front end that asks whether the scope is slewing sees only the gotos it sent itself, and misses ones sent by a client or a panel. The scope link should keep one shared record of the slew, so that every front end reports it and pulses respect it.

Right now, after each guarded operation, tell_as passes the name, the success and op.object.moving to pulse_guide::finished. That function sets its private slewing_ on an accepted goto_ra_dec or goto_az_alt. It sets it to the moving answer on "stopped" and clears it on stop_all, stop_move or disconnect. scope_state has its own slewing_, which covers only gotos sent through it. So the knowledge sits in the pulse guider, where front ends cannot reach it. I am moving that bookkeeping into scope_operations. It will be a note_slew call made whenever the operation went through, whether guarded or not, and a slew_under_way query on the scope interface. That way it no longer depends on the pulse guider being attached.

finished is reduced to remembering chosen speed_ rates. In pulse, the guider keeps its "ask the scope now" step by calling tell_unguarded("stopped"), and then rereads slew_under_way. A successful "stopped" that reports the scope at rest clears the flag. A failed one leaves the flag as it was, so the pulse is still refused, as it was before. scope_state::slewing ORs its own flag with the link's flag. The test should pin down the following. A refused goto ("Object Below Horizon") does not start a slew. An accepted goto does. A "stopped" while the scope is moving keeps the flag, and one at rest clears it. stop_all and disconnect each end the slew.